Saving a texture always tells the user to check the read-only attribute, even when the disk is full or the folder is gone. A save also silently overwrites a file that another program changed after it was read. Interrupted saves leave temporary files behind. The advice should appear only when it applies, external edits should be noticed before they are replaced, and leftovers should be cleanable.

Today SaveFailureText always appends the read-only advice, whatever reason the writer gives. The only way to tell the cases apart is to match the reason text. So I'm putting the writer's read-only reason in this header as a shared constant. The writer, the save message and the tests then use one string instead of copies that could drift apart. The message adds the advice when the reason contains that string or when no reason is known. A missing folder or a full disk is reported as it is. A test should fix the exact missing-folder text and check that the slot stays Modified.

To notice outside edits, the table records a disk state when it reads a file and again after each write. For the write side, the hash of the bytes just written has to be available without reading the file back, so the writer keeps it per thread and exposes it. The save path then records it. I also want a name check for the writer's temporary files, "." plus the target name plus eight lower-case hex digits plus ".tmp", and a sweep of one folder that removes only regular files with such names. The sweep must skip files that a running write still holds a lock on.